The C++ sources, tests and benchmarks are formatted inconsistently. Many guard clauses and loops put their body on the same line as the `if` or `for`, such as `if (track < 0) return;`. Some signatures are wrapped even though they would fit on one line, initializer lists and trailing comments are laid out by hand, and the style drifts from file to file. This makes the code harder to scan, makes diffs noisier, and leaves no single place to set a breakpoint on a guard's body. The code base should follow one consistent, tool-enforced layout, and behaviour must not change at all.

In the recorder today, `switchObject`, `routeTrack`, `startRun` and `lane` keep their early returns, loop bodies and the resize in `lane` on the same line as their condition. The signature of `switchObject` is split over two lines, though it probably fits within the line limit I want. The chart, text-width, benchmark and SVG test files follow the same habits. They also wrap a constructor initializer list by hand and pad two trailing comments with extra spaces. None of this is a bug. The problem is that nothing enforces a layout, so each author's habits leak in.

Reformatting by hand file by file would drift again. I would rather settle the rules once and apply them mechanically everywhere. The rules are: never keep a short `if` or loop body on the condition's line, probably a column limit around 120, one initializer per line when a constructor's list does not fit, and consistent spacing before trailing comments. Then I run the formatter over the whole tree in one pass. That way the result is reproducible and later changes can be checked against the same configuration.

The pass has to be purely whitespace. I need to watch spots where layout could mislead. The `for` over `latestSpan` in `switchObject` has a nested `if` with no braces. After reformatting, the decrement of `entry.second` must still sit under both the loop and the condition. The indentation now shows that nesting clearly instead of hiding it on one line. Long string literals in test expectations, such as the span title text, must only move and never be split or altered. Comments like "Off and on again at one time" stay where they are.

Since nothing observable changes, no new test is needed. The existing timeline SVG tests, the span and routing recording tests, and the benchmarks should build and pass unchanged. They pin down that the formatting pass altered no logic. It is probably worth adding a check that the formatter leaves the tree unchanged, so the style stays enforced rather than decaying again.